The File menu has a "Save Frame" command, but choosing it does nothing: the command is not handled, so there is no way to export a single frame of an animation as its own image file. Picking the command should save the first selected frame's image, with a file dialog where the user names the output. The format comes from the name chosen, and the usual compression options dialog should appear afterwards. This matters to users who want one frame of a GIF as a BMP or another format without exporting the whole animation. The behaviour should be covered by an automated test.

The file-dialog commands route new animation, GIF details, print options, thumbnail size and preferences, but ID_FILE_SAVE_FRAME reaches no handler. The document's Save As path already seems to support writing a single image. The globals g_nSaveMode and g_hExportImage suggest that with mode 2 and an export image set, DoSave writes that image in whatever format the chosen file name implies. I should still check that DoSave really honours those globals. Writing a separate export routine would duplicate the format choice and the compression dialog, so I reuse Save As. I add OnSaveFrame to FileDialogCommands, route the command to it, and describe it in the header.

The handler returns early if there is no document or no animation data. It walks the frames and takes the first one that is selected and has a nonzero image, so selected frames without an image are skipped. If none is found it does nothing. It then sets mode 2 and the export image, calls DoSave(nullptr, TRUE) to force the name prompt, and afterwards resets the export image to 0 and the mode to 1. The reset assumes 1 is the normal mode; that is probably right, but I want to confirm it. Because the globals are set before the call and reset after it, a cancelled dialog also leaves the state clean.

The test starts the editor on a small GIF, clears every frame's selection, selects only the first frame, and idles so the UI catches up. It answers the file dialog by typing a target .bmp path into fileNameEdit and pressing Return. Inside that answer it queues a second answer that expects a CDlgCompress, records that it appeared, and clicks its IDOK button. After triggering the action, the test asserts three things: the compression dialog was seen, the file exists, and the file has a nonzero size. This pins down the routing, the handoff to Save As, and that real bytes get written.